Both the dialog program and the console program accept --data-dir, but each checks the directory and words the refusal on its own. The console also applies the directory at a different point from the dialog. Every program with the option should validate, report and apply it the same way, so the two cannot drift apart.

Today each front end calls DataDirectoryProblem itself and prefixes the message with "--data-dir: ". The dialog does this in ReadDialogOptions and then calls process.SetDataDirectory. The console checks in OptionsProblem but only sets the directory later, in Serve. That is two copies of the rule plus two copies of the message. The console's split also means the check and the use sit apart. I want one entry point on LumeridanProcess, UseDataDirectory. It checks the directory, returns the fully worded refusal if there is a problem, and otherwise sets it, changing nothing when it refuses. The callers then only pass the message through. The dialog wraps it in Refuse, and OptionsProblem returns it, so Serve no longer needs its own SetDataDirectory call. Both front ends drop their include of core/DataDirectory.h, and the process file takes it on.

While I'm in Services, the link entries lose the row->button field. That has to match the link entry type and the refusal now naming a field (OptionOfField) rather than a box, which other files handle. I should check that every other user of those link entries is updated too. An empty directory still means the places searched, so DataDirectoryProblem probably has to keep accepting it. A test should pin down that a missing directory gives "--data-dir: " plus the problem, and that it leaves the previous directory in place. It should also check that a valid directory reaches the core settings.